The movie reader only serves the editor's import, so it throws away everything a player needs. It drops the fractional part of the frame rate and the stage rectangle. It skips frame labels, sounds, sound streams, button sounds and edit texts. It also flattens action blocks and shape details. Playing a file needs those kept, with nothing about the import output changing. A tag list that simply ends with its container, without an End tag, should be accepted instead of failing as a read past the end. A damaged sound, label or text tag should not stop playback of the rest of the movie.

Today `CMovieReader::Read` reads the stage rect only to size the movie. It drops the low byte of the frame rate. `ReadTags` loops until an End tag, and running out of data first is a read past the end. `ReadTag` handles shapes, morphs, placements, DoAction, bitmaps, buttons and sprites. Its default case passes over sounds, edit texts, labels and bookkeeping tags. That is right for the import, which has nowhere to put them. A player needs all of them, plus the exact 8.8 frame rate and the stage origin.

I don't want a second reader. I'll thread a purpose through the reader and the helpers it calls. Shapes, morphs, buttons and action blocks all get it, so each helper can keep its extra detail only when playing. In the shape reader that means bitmap smoothing and whole line widths. Action blocks also carry their offsets. In the header, the fraction and the stage go into the movie only under Play, so the import result is built exactly as before.

For the tags the import never kept, I'll put a separate play-only dispatcher in front of the switch. It claims a tag only when it is one of the play kinds: FrameLabel, DefineSound, StartSound, both stream heads, StreamBlock, DefineButtonSound and DefineEditText. If it doesn't claim the tag, the normal switch runs unchanged. I'm not adding cases to the existing switch, because the import should go on passing over these tags as it does today. A failure in one of them shouldn't abort a playable movie either. So these readers run inside a catch for `CSwfReadError`, and each reads its whole tag before anything is pushed into the movie. Then a throw leaves no half-built entry behind, and the caller still seeks to the tag's end.

DefineButtonSound refers to a button by id, so under Play I'll keep a map from button id to the button already read. Merging DefineButton and DefineButton2 into one case lets both register there. The raw pointers stay valid because the movie holds the buttons as unique_ptrs. A sound tag for a button that doesn't exist yet is ignored. Separately, `ids_` can hand back ids it has taken back, and sounds and edit texts are keyed by those ids. I'll drop any held sound or edit text whose id was reclaimed after every tag. The exact conditions for reclaiming live in the id map and still need a look. DoAction moves to the block reader, which carries actions and offsets into `CCTDoAction`.

The End-tag relaxation applies to both purposes. If nothing remains in the current limit when a new tag header is due, the list is over. A header cut short partway is still a read past the end. That covers sprites and files whose container simply stops. It does change the import's behaviour for such files from error to acceptance, which I think is wanted.

Tests should pin several things down. Import output is unchanged for a file that has sounds, labels and texts. Under Play, the frame rate is high byte plus fraction, and the stage rect is kept. Labels, StartSound and stream tags land in the current frame's control tags, in order. A truncated DefineSound is skipped while later frames still load. A DefineButtonSound attaches to its button and is ignored when the button is unknown. A sprite without an End tag reads cleanly, while a half header still fails.